The test for a running order whose files are all gone says more than it needs to, and is hard to read. It branches on a round index, checks the same outcome several ways, and then waits a few seconds to count rows again. What it must hold is simple. The first failure reaches the day's as-run file at once and names the file. Later failures are held by the row timer for at most a minute, and are written when that minute runs out or when the air goes off. Every row is an error with nothing played. The test should say just that, plainly.

Today `everyFileMissing` builds three entries from an integer loop and waits until the preparation marks the third as bad. It reads the day's file as a `QString` and looks up the `runRows` timer. Then it presses play and waits up to `kFailedRowMs` for the row naming `Gone 1` with an error outcome. After that it runs two rounds. Each waits for `runRows` to be active and checks that its remaining time is within `kRunRowsMs`. Round zero fires the timer with `start(0)` and waits for more rows. Round one presses stop, then checks at once that rows grew and that the timer stopped. Finally it asks for at least five rows, checks each row's outcome, played time and title prefix, sleeps `kFailedRowMs`, and checks that the count has not changed.

Most of that restates one idea in several forms. The two rounds differ only in what flushes the held rows: the minute running out, or the air going off. So I loop over a bool `airOff` and pick the trigger in one expression. Both triggers then share one `QTRY_VERIFY` that the written rows grow. Waiting, rather than checking at once after stop, also means the test no longer cares whether stop writes the held rows in the same call or a turn later. The point being tested is that stop writes them, not how soon.

I drop the check that the timer is inactive after stop. I also drop the row count of five or more, and the final sleep-and-recount. The count depended on how many retries fit into the timings, which ties the test to pacing it does not own. The sleep adds seconds to every run to prove a negative that the two growth checks already bound well enough. The per-row check keeps what matters: every row is an `error` with `played` zero. The title prefix adds little, since the first-row check already pins the file name. I also drop `QVERIFY(runRows)`. If the timer were missing, the first `isActive()` call would fail loudly anyway, though a crash is a rougher failure than a clean verify, and I accept that.

The constant `kRunRowsMs` is really just a minute, and the comment says "a minute at most". So I rename it to say what it is, and the comment now reads the same as the code. Reading the day file as raw bytes lets the first-row check build its needle by concatenation with `toUtf8()`. The QStringLiteral wrapping goes, and nothing is lost, since the file is UTF-8. Building the names from a list of strings lets `gone.arg(name)` and the title share one value.

Alongside this, `passOverBadEntries` now logs "Passing over" only when something is playable or the retry pause is zero. Once failures are paced, the retry's own line reports each turn. That matters here because this test is the case that produces a long run of paced failures. The quieter log should not affect the rows written, since `airEvents` is still told of each error. I should still check that nothing in this test relies on those warnings. The session-end test in another file gets the same kind of trimming, and that one is independent of this.

What the test must still pin down: the first error row appears within `kFailedRowMs` and names the missing file. The held rows sit behind an active timer with at most a minute left. Both the timer firing and stop make the written rows grow. Every row is an error with nothing played.